In editing mode, chapters can only be reordered two at a time by swapping neighbours. Dragging a chapter row to a new place in the list should move that chapter there. The chapters in between should shift by one, and the chapter being read should stay on screen.

Today the book only offers SwapChapters, which goes through store_ and reports the result via Outcome. Nothing reacts when the list widget reorders rows, so a drag would leave the list and the book out of step. I plan to have the view form listen to the model's rowsMoved signal and emit a from/to pair. The destination row Qt reports is counted before the source row is taken out, so when it lies past the start I subtract one. The main class then turns that pair into a real move. I build the move from repeated adjacent swaps in the direction of travel. That way I reuse the store's swap, which already handles the storage, and don't need a new store operation. Before swapping I call CommitChapter so unsaved edits land on the right chapter.

The tricky part is the current chapter. If it is the moved one, it becomes `to`. If it lies between the two positions, it shifts by one against the direction of the move. Otherwise it stays put. Afterwards I reset the editor tag, select the chapter in the view and call Refresh. Invalid indices return false with kIndexOutOfRange. If from equals to, the call returns true and does nothing. A failed swap partway through leaves a partial move, which is worth keeping in mind. Tests should cover moves up and down, the current chapter being inside, outside or equal to the moved range, and out-of-range input.